Decoding a delta builds the whole message as one msgpack object tree before any row is converted. A large delta therefore uses far more memory than its wire size while it decodes, and nothing caps how big the decoded result can get. I want delta decoding to walk the change list one row at a time. It should refuse a delta whose decoded rows would take more than a configurable memory budget, with a clear error telling the sender to split the changes. It should also still reject truncated, malformed or trailing bytes.

Today decodeDelta calls parseObjectInPlace on the whole buffer and then indexes into the resulting arrays. The fields and the change list are therefore materialised all at once as msgpack objects alongside the db::Delta being built, and rows.reserve trusts whatever count the message claims. The wire helpers only offer whole-message parsing, so a streaming reader needs two new primitives. The first reads an array header at an offset, handling fixarray, array16 and array32, and advances past it. The second parses the single object starting at an offset with the same checks as the whole-message parse and advances past it. I build the second from the existing ValueCounter pass plus unpackWhole on the scanned slice, so per-object validation stays identical.

In the primitives, the edge cases are an offset at or past the end, a header cut off mid-length, a non-array byte where a list is expected, and a scan that reports zero or more bytes than remain. Each gets a ProtocolError, and those from the array-header reader name what was expected. In decodeDelta I drop the reserve, reject a row count larger than the remaining bytes, and check that the offset lands exactly at the end.

For the budget I add a rough per-row estimate: the struct, the values, the text and byte payloads, and an extra DeltaRow size to account for vector growth. I compare the running total against a defaulted maxDecodedBytes so existing callers keep compiling. Tests should cover a delta just over a small limit, truncated headers and rows, a bad row count, and trailing bytes after a valid delta.